The benchmarks that run against the sample ERP database each carry their own copy of the same setup. Each one reads --size-mb and --runs, demands the Firebird account from DOVRA_TEST_FB_USER and DOVRA_TEST_FB_PASSWORD, and makes a cached sample database under DOVRA_TEST_DB_DIR (or /var/tmp) once. The service backup benchmark and the backup pipeline benchmark repeat this nearly line for line, and the copies have already drifted in small ways. I want that setup to live in one place the benchmarks share, so they behave alike and adding a new benchmark is cheap.

In the service backup benchmark, main parses --size-mb (default 200) and --runs (default 3, at least 1). It reads the account from the environment and returns 2 with a hint when the user is empty. It then builds bench-service-backup-<N>mb under the database directory. If ERP.ready or ERP.fdb is missing, it runs the dovra-sample-erp found one folder above the binary's folder, with --no-nfe-database and --replace, returns 1 on failure, and writes the ready marker. The backup pipeline benchmark does the same with --unsent-nfe 2000, but its check is only on ERP.ready and its failure path is its own fail helper. Those differences are the drift I want to remove.

I'll move this into the shared bench header as two pieces. One parses the arguments and account into a small struct. The other takes that struct, a folder name and the extra maker options, and returns the folder, making it first when needed. Because those helpers can't return from main, they call std::exit with the same statuses: 2 for the missing account and 1 for a failed build. The header needs cstring, filesystem and iostream for this. In this benchmark, main keeps local runs, user and password bound to the struct, so the code further down doesn't change. It still names ERP.fdb inside the folder.

There are a few behaviour shifts to accept. The maker's output is probably no longer sent to /dev/null, since the shared call to runProcess passes no output path. The failure message text changes. The progress line now says "sample ERP" rather than "sample database". The folder name, the marker file and the maker options stay the same, so existing cached databases are still reused. There is no unit test for the benchmarks. Checking it means running each benchmark once without the account (expect status 2), once on a fresh folder, and once more to confirm the cached database is reused.